The tracker service's locking is hard to follow: the header says only that it is thread-safe and that password work runs outside the lock. Document the locking rules clearly, and make the re-check after slow sign-in work explicit. Polls must keep running while a sign-in hashes a password.

Today TrackerService holds one mutex and a ServiceCore behind a unique_ptr. HandleSlow takes a mutable ServiceRequest. The header comment says only that calls are safe from several threads and that password work runs outside the lock. It does not say what the mutex guards or what happens between the two lock turns around an Argon2id hash. In that gap the session may change, for example through a sign-out or expiry from Tick, so the second turn has to check it again.

I am renaming ServiceCore to ServiceState to make clear it is plain guarded state with no locking of its own. I am also writing the rule into the header: one mutex covers all of it, and nothing behind it locks. HandleSlow will take an already-parsed Command and a const ServiceRequest, so the slow path cannot quietly change the request while the lock is released. The source file and anything else that names ServiceCore or calls HandleSlow still need updating. A test should sign in, then end the session while the hash is running, and expect the second turn to reject it. It should also check that a poll returns promptly while a hash is in flight.